When the parser re-reads text that is already decoded, such as an internal subset or an entity's replacement text, errors report positions as if that text were a file of its own. Any encoding declaration in it also gets acted on. Errors should point to where the text actually sits in the document: counting continues from where the bringing-in reference or section begins. Stray encoding declarations in such text should have no effect.

readSubset wraps already-decoded UTF-16 text in a TMemoryStream and hands it to the reader through a TInputSource. That source carries only the locator's public and system ids, so line and column start fresh and errors land on positions that do not exist in the file. buildReplacementTree does the same with empty ids. In both places the text is already wide characters, so an encoding declaration inside it must not make the source switch decoding. I'll mark both sources so their declared encoding is ignored, and when a locator is present I'll set the origin to locator->start() so positions continue from the reference or section. With no locator, the origin stays at the default.

buildReplacementTree has no locator, so for now it gets only the encoding fix. Its errors probably still report relative positions, and that needs a look. TInputSource needs the new constructor argument and setOrigin, and every other place that constructs it may need checking. Tests should cover two things. A malformed internal subset or parameter entity should report a line and column offset from where it is referenced. Replacement text that carries an encoding declaration naming a different encoding should still parse as the same characters.